The editor won't show an LBM picture whose BODY chunk claims more bytes than the file holds. The whole picture is rejected as invalid. When a picture is shown on its own, the editor should display the pixels that are present and leave the rest as colour 0, whether the BODY is plain or packed. Game loading should stay as strict as it is today.

Today ReadLayout checks every chunk length against the bytes left in the file. When a chunk runs past the end, it fails with "the BODY chunk ... runs past the end", so DecodeLbm returns false. A truncated BODY is a real case, for example a picture cut short on disk. The editor can still show that picture, but the game must keep refusing it at load. So I can't simply relax DecodeLbm. I'll add a clipBody option to ReadLayout, defaulting to false so existing callers keep their behaviour. When it is set and the BODY overruns, it records bodyAt and clamps bodyLength to the bytes remaining, then stops reading chunks. DecodeLbm and a new DecodeLbmPicture share one internal Decode.

The stored buffer apparently starts at zero, so a short plain BODY copies only what exists and leaves zeros after it; the existing ShortBodyLeavesZeros test suggests this. For packed data I'm relying on DecodeByteRun1 stopping at the end of its input without raising an error. I still need to confirm that a run cut mid-way doesn't write 255 into the missing pixels. The test builds a PBM with an eight-byte BODY length but only three bytes of data, once plain and once packed (0xFE,5 then a dangling 0). It expects DecodeLbm to fail and DecodeLbmPicture to give 5,5,5 followed by zeros.